The thumb on the lobby chat window's scroll bar never shows how much of the chat history is visible. It stays one size whether the channel is empty or holds hundreds of lines. It also does not follow the channel that is showing, so it cannot tell the player how far there is to scroll or where they are in the conversation. Other scrollable panels in the lobby are getting proportional thumbs as well. The chat window should behave the same way. Its thumb should fill the track while there is nothing to scroll, and shrink as text builds up in the channel being viewed.

Right now CtUIChat binds m_pSlider's value-change delegate and keeps each text area's scroll in step with the slider's value. Nothing ever sets the knob size, so the thumb keeps whatever size the slider starts with. Other panels already size the knob by hand. The mail list computes rows over mail count and calls SetKnob. I want one shared helper for that in lobbyui, with SizeKnob taking visible and total counts and SizeKnobToText taking a text area. That way the chat, private chat, list and account popup all use the same math and the same guards. Writing another inline ratio here would just add one more copy.

The knob has to be resized at every point where the visible-to-total ratio can change for the area being shown. In Initialize no text exists yet, so SizeKnob(m_pSlider, 0, 0) should give a full thumb. The helper has to treat zero total as full and not divide by it. In AddParagraphs I size the knob only when the area getting text is GetArea(m_iChannel). Text arriving on a hidden channel must not change the thumb for the one on screen. In SetChatChannel, after setting the value from the new area's scroll, I size the knob to that area as well. In Step I resize after scrolling, because the area may have been laid out again since its last line arrived, and a count taken then may be stale. The helper probably has to accept a null slider or area, since Step passes m_apAreas[iArea] even where the scroll call just before it is guarded by a null check.

A test should check four things. A new chat shows a full thumb. Adding lines past one screen shrinks the thumb. Text sent to an inactive channel leaves the thumb alone. Switching channels resizes the thumb to the new channel's content.